When a network input (a stream URL such as SRT, UDP or HLS) stops sending while it is playing, nothing in the app notices. The channel keeps showing its last picture as if it were still live, and the operator has no way to tell a frozen sender from a static scene. The decoder should detect that a playing network source has delivered no picture for a few seconds, report it once, and report it again when pictures return or the source is replaced or stopped. That way the panel and main window can show a "No signal" state. Files and captures should never be flagged.

Today the decoder turns a source into pictures on worker threads and hands them to the frame callback, but nothing records when the last picture arrived. A live sender that goes quiet simply stops producing frames. The decode thread may sit blocked inside a read waiting on the network, so any check done on that thread would itself be stuck. The owner therefore never learns that the source has died.

I want the check to run on the GUI thread, which owns the decoder anyway. I'll use a QTimer child of the object that ticks every kSignalWatchIntervalMs (250 ms). The workers only stamp an atomic lastPictureUs with steady-clock microseconds, in two places. One is in deliverFrame. The other is in receiveLivePictures whenever a picture is decoded, even one that is then dropped, because a dropped picture still proves the sender is alive. The timer compares "now" with the later of that stamp and quietSinceUs. It emits noSignalChanged(true) once the gap reaches kNoSignalAfterMs (5000 ms), and emits false when pictures come back. Emitting only on a change keeps the signal from repeating. A blocked read cannot hold up a GUI-thread timer, which is why I prefer this to a timeout in the decode loop.

There are several edge cases. Paused, ended or failed playback should not count as loss, so I need a decoding flag. The control thread sets it before starting the decode thread, and the decode thread clears it through a small guard on exit. While not playing or not decoding, the watch resets quietSinceUs to now, so the wait restarts on resume. A loss already reported stays reported until pictures come back or the source is replaced or stopped. setSource calls restartSignalWatch first: it clears any reported loss with a false emission and resets the quiet start. It then starts the timer only when the source is a NetworkUrl by inputSourceForm. For files, captures and empty sources it stops the timer, because they have no sender that can go quiet. The header comment about threads needs to say that the timer also lives on the GUI thread.

Elsewhere, the panel gets a "No signal" badge over the video, and the main window handles loss and return per channel, closing its notice when pictures resume. Tests need a way to shorten the wait. A non-const noSignalAfterMs member, exposed through a getter and set by the probe, covers that. A test should pin down four things. The signal must fire once after the shortened wait for a quiet network source, and turn false on new pictures or on a new setSource. It must never fire for a file. And pausing must not trip it.